The statistics page assumes there are exactly six tables. Each tab's filter label and filter column are hard-coded by tab index in the viewer, apart from the store's own list of statistics tables. Adding, removing or reordering a table means editing several places that can silently drift apart. The tables' own description should drive the tabs' filters and headers, so the viewer follows the table list instead of a fixed count.

Today the viewer's source carries a kFilters array, in tab order. It pairs a filter label with a model column number, where column 0 is row_id. create_tab indexes that array by the tab index while taking the tab label from statsTables().at(index). Headers come from a free statsHeaderLabel(info.table, …). So the per-table facts are split between the shared table list and a parallel array in the viewer. Nothing ties their lengths or order together.

I'll have create_tab read the filter label, filter column and header labels from the StatsTableInfo entry, via filterLabel, filterColumn and headerLabel, so the table list is the single source. I'll also drop the "six" wording from the header's comments, including the "six, in tab order" about tables already read, which becomes "all".

Two members go as well. isInitialized() goes from the header. I still need to check that no caller uses it. m_proxies is only appended to and cleared, and the proxies are owned as children of the models deleted in forgetTabs, so it goes too, along with its forward declaration.

A test should pin each tab's filter label and the header name of the proxy's filterKeyColumn against the expected table column, so a misnumbered column (the array's offset past row_id) is caught by name rather than by index.